Callers on modern terminals set to UTF-8 see garbage where the door draws box lines, accented letters and other code page 437 characters, and what they type as UTF-8 reaches the door as stray bytes. A -U switch is wanted: with it, the door's CP437 output reaches the caller as UTF-8, while control bytes such as CR, BS and ESC sequences are left alone. Typed UTF-8 should come back as CP437, even when a character arrives split across reads. It must work on whatever channel the caller is on. The start-up tests should also cover connect-back (-C) next to -S.

Today the start-up tests check only that -S selects the standard input/output channel whatever the drop file names, with the drop file still supplying the user record and the time. The kit is getting a -C switch for a connect-back channel (an address, or only a port), and it should behave the same way. So I am turning the -S test into a loop over -S, -C2323 and -c127.0.0.1:2323. Each one has to start, count as remote, and still take user record 2 and 1200 seconds from the DOOR32.SYS whose comm type is 0. The lower-case -c is in there on purpose, to show the switch letter is read without regard to case.

The main need is UTF-8 callers. Bytes on every channel pass unchanged, so CP437 box characters come out as mojibake on a UTF-8 terminal, and typed multi-byte characters reach door_read_key as several meaningless keys. Converting the whole output with cp437_to_utf8 will not do, because that maps bytes to the glyphs they show, and control bytes also have glyphs. The terminal would then see a smiley in place of the byte that should move the cursor. For output I need a stream form that converts only bytes 128–255. For input I need a decoder that is fed one received byte at a time and keeps its state between reads. A whole-string utf8_to_cp437 would break a character cut between two reads.

The conversion has to sit on the caller's channel, not inside any single channel type. Then -S, -C and the drop file's own channel (/DEBUG in the test) all get it. So the test loops over those three. The input script covers the edge cases I care about. The box corner and e acute must become 0xC9 and 0x82. The smiley, whose CP437 form is a control byte's glyph, is dropped, and so is the emoji, which has no CP437 form. The over-long CR sequence is dropped, since it must not become a real CR. A stray continuation byte is dropped. A cut-off sequence that is followed by ASCII drops the partial character but keeps the 'A'. Last, a box line split across caller.keys and caller.later must come out once, as 0xCD. The keys read must therefore equal C9 82 'A' CD CR.

On output, the door writes box corners, a space, e acute, BS, an ESC reset and DEL. The transcript has to hold the UTF-8 box characters and é, with BS, ESC [0m and 0x7F byte for byte. That confirms controls and DEL pass through untouched. A second check without -U pins down that nothing changes when the switch is off: a typed C3 A9 stays two keys, and 0xC9 goes out as the raw byte.

Some related work goes with this. The kit needs its -U and -C fields and a connect factory, and the cp437 header needs its stream function and decoder. Since DEL is Backspace on most UTF-8 terminals, input_line and edit_field should treat 0x7F like BS. The stdio channel should fold a telnet Enter passed through as CR NUL or CR LF into a single CR, even when the read ends right after the CR. Each of these gets its own test in its own file.